Two fuzz targets each carry an identical private copy of the check that tells whether a string loads as an XML document. The copies can drift apart. Fuzz targets should share one definition of "this text parses as XML", so every target judges parse success the same way.

Today this fuzz file and the NfseLimpezas target each define LeComoXml in an anonymous namespace. Each copy builds a dfe::TVORuXmlDocument, calls LoadFromXml, returns true on success, and returns false when a std::exception escapes. The bodies are identical and only exist because no shared spot holds them. If one copy changes later, for example to catch a different exception type or to treat empty input differently, the targets will quietly disagree about what counts as well-formed.

I'm moving the function into a shared fuzz header, LeituraXml.h, under a fuzz namespace. Each target then pulls it in with using fuzz::LeComoXml, so the existing call sites stay as they are. The behaviour has to stay exactly the same: catch std::exception and return false. The direct XmlDocument include in each target goes away, but the shared header will need it. In the other target the anonymous namespace holds nothing but a using-directive once the function leaves, so it can go. After that, the fuzz targets still need to build and link, and a quick check should confirm that valid XML returns true and malformed input returns false.